When a shop name is refused or a shop entry is skipped, the error line prints the raw name or equipment id taken from the shop file or caller. Control characters, escape sequences or very long values then end up in the console or log unchanged, where they can mangle the output or bury the message. These messages should quote such values only as a short, printable, single line.

Today ImportShop and ExportShop reject a name that fails IsValidShopName. They then pass that same rejected name straight into PrintLine. The skipped-entry message in ImportShop does the same with r.equipmentId, which comes from a parsed shop file. The values that reach these error paths are exactly the untrusted ones. A name can fail validation because it holds escape bytes or newlines, and an id from a hand-edited or hostile file can hold anything. I want every interpolation of such a value to go through the shared printable-quoting helper in core/Printable.h. Other modules use it too: the item file parser, the dialog importer, the objects file paths and the networking logs. Writing a local escape here would drift from that behaviour. The helper probably also shortens long input, which a test elsewhere relies on.

I leave the `path` in the skipped-entry message unchanged. It is built from a shop name that has already passed IsValidShopName, so it needs no quoting. The name is quoted only where validation has failed. A test should feed ImportShop a shop name and an entry id that contain escape bytes. It should check that the error line contains neither the raw bytes nor a line break, and that valid input still logs as before.